Grid column widths that the user drags are now kept in the application settings. The test programs would then write into the developer's real settings and read widths left by earlier runs, so results depend on history. Each test run should start from clean, throwaway settings.

The shared test `main` macro builds the application, fixes 96 DPI and runs the test object, and it does nothing about QSettings. The column sizer now saves user-set widths under a settings key and loads them when it is built. So a test that drags a column leaves a width behind, and a later run or the developer's own session would pick it up. Giving the tests their own organisation name would still keep data between runs. Clearing keys in each test is easy to forget. I'd rather send the user-scope native path to a `QTemporaryDir` that lives for the whole of `main`.

The redirect must happen before any test object, and so any sizer, creates a QSettings. Placing it right after the application is built does that. Where the native format is not file-based, probably Windows with its registry, the redirect may have no effect; that needs a look. A test should check that a fresh run starts with no user widths.